The value writer for OXA symbols (OxaValueWriter) and its neighbouring helpers mix two brace styles. Some single-statement `if`, `else` and `for` bodies are wrapped in braces and others sit on the same line as the condition or on the next line with no braces. The project style wants every controlled statement braced. The unbraced bodies are hard to scan and easy to break: a line added later under an unbraced `if` runs unconditionally. Every such body should be brought into the braced form. Behaviour, error codes and message texts must stay exactly as they are.

The writer already follows the braced style in many places, for example the out-of-range branch in write_odd_width_integer and the not-convertible check in write_time. Many other bodies have no braces. Some are one-liners such as `if (n != 0) std::memcpy(...)` in store_bytes and the hidden and read-only early returns in write_scalar. Others are two-line `if`/`else` pairs, such as the mask set and clear in write_bit and the quoted-text versus as_string branch in its error message. The same split shows up in the sibling helpers: find_subitem_exact, check_union_member, checked_integer, finish_small_integer, write_uint32 and the void and border parsing functions.

Nothing is wrong at runtime. The need is consistency, and the brace-less forms are a hazard when lines are added later. The multi-line condition in write_bit matters most. Its `if` spans two lines and then a lone `return not_convertible(...)` follows, which invites a misreading of where the body ends. The nested `for`/`if`/`return` in find_subitem_exact and iequals_void is harder still to follow without braces.

I could run a formatter or a clang-tidy fix-it such as readability-braces-around-statements over the whole tree. But that would also reflow lines I am not looking at. A targeted edit keeps the review small and makes it plain that only braces move. The if-with-initialiser forms, such as `if (OxaError e = store_bytes(...); e.failed()) return e;`, keep their initialiser. Only the body gains braces, so `e` keeps the same scope. Else-if chains like the one in checked_integer become `} else if (...) {` chains. The chain ends with a single closing brace after the last branch, so the assignment of `result.value` still runs after the chain, as it does now.

The main risk is attaching a brace to the wrong statement. In write_bit, the `else` branch that calls `s << value.as_string()` must stay tied to the String-or-Any test. The `s << " is not a boolean..."` line must stay outside both branches. In write_odd_width_integer, the Any-text check must keep its order relative to the range checks, so a value that is both out of range and of type Any still reports the range error first. In find_subitem_exact, the `return nullptr` after the linear-scan loop has to land outside the new loop braces. Otherwise the function would return after checking only the first item.

Nothing outside these translation units should need to change. No signature, name or message string is touched. The same treatment goes to every file in this group so the style does not drift again. If the project's lint configuration can enforce braces, that is worth a look, so that new code keeps the style.

Since behaviour must stay identical, the existing tests are the main guard and should pass as they are. It would help to confirm there is coverage for the branches most at risk. For write_bit, that means a non-boolean string, which gives a quoted value in the message, and a non-boolean number, which gives an unquoted one. It also means setting and clearing a packed bit while the neighbouring bits stay as they were. For find_subitem_exact, a test should find a name that is not first in the list when subItemsByName is out of sync. For checked_integer, tests should pin the Fraction, OutOfRange and below-lowest messages. For write_string, zero padding of a wide string with an odd size should stay covered.